Saving and opening talks does not work yet: both the save and the open paths only return "not yet available", so a recorded talk cannot be kept or loaded again. Saving should write the talk track, the set count and the picture store in the documented file layout. A failed save must leave any existing file untouched and leave no stray files behind. Opening should check the file before anything changes, and refuse a short or damaged file with a message that names it. Existing files longer than the format should keep their extra bytes.

Right now WriteTalkFile and ReadTalkFile are stubs that hand back the same "not yet available" message, so the save screen has nothing to call. The header already describes the format. It holds two tagged records per tick for ticks 0 to kMaxTicks, kind 1 before kind 2, then the set count record, then every picture-store element as a 4-byte colour. Each record is kRecordSize bytes. A cell is tagged 0 for empty or 2 for a signed 16-bit value, and bytes of no meaning are 0. I need a real encoder and decoder for this, plus file handling that keeps the promises in the header comments.

I want the byte work kept apart from the file work. EncodeTalk fills a caller's span of at least kFileSize bytes, and DecodeTalk reads one back. IsPlayableTalk is the gate in between. That way the format can be tested in memory with no file system involved. An empty cell becomes five zero bytes. An integer becomes tag 2 in the first two bytes read little-endian, then the value low byte first in bytes 2 and 3, with the last byte zero. The picture store goes through PackPixels and UnpackPixels, where a colour 0x00BBGGRR lands as R, G, B, 0.

The header currently has a TalkContent struct that suggests decoding into a staging copy first and then swapping it in. I'd rather drop it. That copy would be as large as the whole picture store, and a full validation pass over the bytes gives the same guarantee anyway. IsPlayableTalk checks that at least kFileSize bytes are present. It checks every tag from record 1 through kSetCountRecord is 0 or 2, and that record 1, the length, holds an integer from 0 to kMaxTicks. After that, decoding cannot fail partway, so `state` either changes completely or not at all. ReadTalkFile reads at most kFileSize bytes with a pread loop that retries EINTR. A short file then simply fails the size check and gets the "not a Mumblo talk file or damaged" message. Bytes past the format are never read.

For writing, opening `path` for output directly would truncate the old file before the new one is complete. Instead I build the whole image in one buffer, write it to a mkstemp file in the same folder, fsync it, close it, and rename it over `path`. If any step fails, the temporary file is unlinked. Afterwards I fsync the folder on a best-effort basis. mkstemp creates the file with mode 0600, so I fchmod it. For an existing regular file I keep its permission bits; otherwise I use 0666 minus the umask. If the existing file is longer than kFileSize, I read its tail into the buffer beyond the encoded part so those bytes survive.

There are edge cases to handle. A path with no slash uses "." as the folder, and "/name" uses "/". A missing file (ENOENT) is just a fresh save, but any other open error is reported. If the old file shrinks while its tail is being read, the buffer size is cut to what was actually read. A non-regular existing file keeps the default mode and gets no tail. Every failure becomes a user message that names the path and gives the errno text. The header comments need rewording to match this behaviour, and the save screen can then call WriteTalkFile.

Tests should cover several things:
- An encode/decode round trip of a full state.
- The exact bytes of an empty cell and of a negative integer cell.
- Rejection of a bad tag, a length of -1 or kMaxTicks + 1, an empty length record, and a file one byte short.
- `state` staying unchanged after a rejected read.
- A longer existing file keeping its tail and its permission bits.
- A failed write into an unwritable folder leaving the old file intact and no ".mumblo-" files behind.